The test fixture builder for BMP files cannot express channel masks, so the reader's new true-colour support (bit fields, alpha bit fields, header versions of 52 and 56 bytes and more) has no fixtures. A test needs to list the red, green, blue and optionally alpha masks and get a file laid out as real writers lay it out. Masks go inside the info header where its version has room, and after it otherwise. The default pixel offset must still point past everything written.

Today BuildBmp writes the file header, either the 12-byte OS/2 header or a Windows header of at least 40 bytes, then the colour table. Any header size above 40 is padded with zeros, capped at 1 KB of actual bytes. The default data offset is 14 plus the header size plus the table bytes. The layout has no way to carry masks, so a BI_BITFIELDS or BI_ALPHABITFIELDS file with its masks in the right place can't be built. That leaves the mask-reading path in the reader untested.

The format puts the masks at byte 40 of the info header once the header is 52 bytes or more: three masks in 52 bytes, four from 56 on. A plain 40-byte header with bit fields carries them right after the header. So I split the layout's masks. As many as the header has room for go inside, which is (min(size, 56) − 40) / 4 for sizes from 52 up and none below. The rest follow the header, before the colour table. I could simply pad the header and always append the masks, but then a 56-byte header would hold zeros where the reader looks for masks. I remember the header's end before writing the in-header masks and resize to it afterwards, so the padding fills only what the masks leave. The default data offset must count the trailing masks, four bytes each. An OS/2 header has no room, so any masks given with it land after it. That is an odd file, but the builder should stay faithful to what it's told.

Tests should pin down a 40-byte bit-fields file with three trailing masks and a 56-byte header carrying four in place. They should also cover a 52-byte header given four masks, which spills one after it, with pixels landing at the computed offset each time.